ACERTA_ERRO lifts the company's diary lock (TRAVADIARIO), runs three BALCO correction updates, and then puts the lock back. Each of those statements currently stands on its own. If the process is killed, cancelled, or hits a failure that also breaks the restoring update, the company can be left with its diary unlocked, or with only some of the corrections applied. The wanted behaviour is all or nothing. Either the corrections are applied and the lock is back in place, or the database is exactly as it was before. An unlocked diary must never be left behind.

Right now ACERTA_ERRO reads TABEMPRESA through session_, remembers a valid TRAVADIARIO date, and sets the column to NULL. It then runs the three UPDATEs on CONPLA_TCE, DESCON and CONDIA_TCE inside a try block. A restoreLock lambda writes the saved date back, both in the catch handler before rethrowing and again after the block. Each session_.execute appears to stand as its own change. The restore only runs if control reaches it. A kill, a cancel, or a lost connection between clearing the lock and restoring it leaves the diary unlocked. If the restore itself fails after a repair failure, the original exception is replaced and the lock stays cleared. The corrections can also end up half applied.

The fix is to make the whole sequence one database transaction. The ChangeTransaction type provides this. It is built on the session's attachment, offers execute, query and scalar, and its destructor relies on fb::Transaction rolling back whenever commit was not reached. I route the TABEMPRESA read, the lock clearing, the three repairs and the lock restore through that single object, then commit at the end. Any exception, or a process that never reaches commit, leaves nothing applied, so the try/catch and the lambda are no longer needed. Keeping the compensating-write pattern and hardening it would still leave the kill case open. Only the database's own rollback covers that.

Some edge cases need care. When Entidade is empty, or the stored date is invalid, no lock is taken. The restore is guarded by lock alone, because lock can only be set when Entidade is non-empty. The key vector is still built from Entidade.toLongLong() even when Entidade is empty, which is harmless because it goes unused in that case. The read of TABEMPRESA has to sit inside the same transaction so the remembered date matches what gets cleared. ChangeTransaction still calls the session observer, so tests that record statements keep seeing the same sequence of calls.

A test should check three things. First, on success, all six statements run in order and commit leaves the lock date in place. Second, if one of the repair updates throws, the lock and all the BALCO values are unchanged afterwards. Third, with an empty Entidade, no TABEMPRESA statements are issued.